When the Data Logger or Mem command does not start a download, its callers get only false back and cannot tell why. The standalone download session works around this by checking whether the low-battery message was shown in the prompts. The download start also raises that message itself, so it cannot run without a prompt service. Starting a download should report whether it was refused for a low battery, for a meter that is off-line or not yet heard from, or for a port that cannot be reopened. Each caller then decides what to tell the user.

Today mayStart does two jobs. It shows kLowBatteryMessage through Prompts when the battery text reads low. It then returns true only when the battery text is normal, the view is not offline, and the serial link reopens. startDataLogger and startMemory turn that into a bare bool. DownloadSession::startDownload therefore has to ask prompts_.said whether the low-battery text appeared before it can pick Refused over PortError. That is string-sniffing on a side effect. I want the start to return the reason, and I want the prompt moved out of this class, so DownloadStart drops its Prompts dependency.

I'll replace the bool with a small result that holds an optional refusal: LowBattery, Offline or PortUnavailable. The checks keep their order. A low battery is reported first. Any battery text other than normal, or the offline flag, counts as Offline, because every frame sets the battery text and an empty one means no meter yet. Only after those does the link try reopen, so a low-battery or off-line meter never triggers a reopen. This matches the short-circuit in the current expression. I'm choosing an optional enum over a plain enum with a Started value so that started() reads naturally and the refusal stays empty on success. A refused start must still change no state: no receive mode, no timers, no counters.

MainFrameLogic takes over the prompt. It shows the low-battery message only for LowBattery and stays silent for the other refusals, which keeps what users saw before. DownloadSession compares the refusal to LowBattery instead of asking prompts_.said. The mode-flag work is happening alongside this, with the serial link's expectLoggerDump and expectMemoryDump and receiveMode replacing ModeFlags, so the header comment and the memory-request timer check change with it. Tests should check each refusal kind and that reopen is not attempted for the first two. They should also check that a refusal leaves the timers and download state untouched, and that the message is shown exactly once, only on a low battery.